The word commands of tavrune-lexicon take whatever text they are given. A lower-case rack or a stray character goes straight to the engine, and a bad pattern is reported without saying which argument was at fault. The racks command has its own defaults and limits, which differ from the random rack dialog's. It accepts a maximum below its minimum. When it makes fewer racks than asked, or none, it still exits 0 and says nothing. I want typed input upper-cased and checked up front, with clear errors. The racks command should use the dialog's defaults, limits and messages, report a shortfall with exit status 1, and have its own help text. Stats should also take a `--header` option.

Today `RackCommand` hands `plain[1]` to the generator as typed, and `PatternCommand` does the same with `args[1]`. So "aeinst" and "AEINST" behave differently, and a character no rack can hold is only found out deep in the engine, if at all. When `PatternMatches` reports an error, the message is printed bare, with no hint that the PATTERN argument is the problem. `StatsCommand` also passes its words unread to `reference.Factor`. I will run every rack, pattern and stats word through `ReadTileText`, with the kind it may hold: a wild rack for anagram, a plain rack for build, buildbuild and stats, and a pattern for pattern. That upper-cases a to z and, on a bad character, writes one line naming the argument and the character, and the command returns `kExitUsage`. I do this before `LoadLexicon`, so bad input fails without reading the file. Pattern errors from the engine get a "PATTERN '...': " prefix.

The racks command is the bigger problem. It invents its own numbers: 100 racks, 8 letters, 60 seconds, phonies 10 to 20, points 6 to 16, vowels 3 to 5 and probability 0 to 100. `ReadNumbers` then accepts anything from -1000000 to 1000000 and only spot-checks count, letters and time afterwards. The dialog keeps its defaults, minimums and maximums in `setting::random_racks`, so I will read them from there rather than copy them a second time. For the single-value options (--count, --letters, --time), a table of option name to setting and target variable avoids repeating the same check. For the range options I keep a `Range` per option that holds both settings and starts with their defaults.

For checking, I follow the dialog. The minimum must lie within its setting's bounds. The maximum must lie between the minimum just given and the max setting's upper bound, so `--points 10 5` is refused. `RackNumber` words its failures with the dialog's own integer and integer-range messages from the string table, prefixed with the option name. I considered keeping `ReadNumbers` with per-option bounds, but its messages do not match the dialog's and it has no way to tie a maximum to its minimum. `--seed` becomes an optional value from 0 to 0x7FFFFFFF. The old -1 sentinel let `--seed -1` quietly mean "use the clock"; now leaving the option out is the only way to get that.

`generator.Generate` already returns how many racks it made, and that count is thrown away. I will print whatever racks there are. If none came out, I will `Note` message 40082 on standard error; if some but too few came out, message 40081 with "(n of count)". Both cases return `kExitNotAcceptable`, which the help text gives as status 1. The time limit makes this hard to test, so the generator gets `io.clock` when one is set, and otherwise `RandomRackGenerator::SystemSeconds`.

Beyond this, I need `RacksHelp`, which builds its option lines from the settings so the printed defaults and bounds cannot drift from them. Stats gets `--header` for a tab-separated title line. The "option X needs" wording also loses its "option " prefix in stats. How `RacksHelp` is reached from the help dispatch still needs a look.

Tests should pin down several things:
- a lower-case rack gives the same output as the upper-case one;
- a bad rack character exits with the usage status and names the character;
- --count and --letters outside their settings give the range message;
- a maximum below the minimum is refused;
- the same --seed gives the same racks;
- a fake clock that runs out forces the shortfall note and exit 1;
- --header prints its line once, before the rows;
- the help text shows each setting's default.